Scanning a large YAML document is slower than it needs to be. Each scan allocates a fresh token vector, and the kernel has to supply and zero a new page for every 4 KiB the scanner writes into it. That costs roughly a fifth of the scan time. A program that scans many large inputs on the same thread pays this cost every time. Later large scans on a thread should reuse memory from earlier ones. Small scans must behave as they do today.

Today `TokenList::tokens` is a plain `std::vector<Token>`. Each scan reserves `token_reserve_count(len)` elements, so every large scan touches fresh memory. My plan is to give the vector an allocator, `TokenBufferAllocator`, that sends requests to detail functions. Requests below `kTokenBufferCacheMin` (1 MiB) go straight to operator new/delete, so small scans behave as before. A large block gets a 64-byte header that records its real size. The header keeps the buffer aligned the way operator new aligns it.

When a large buffer is freed, it is kept in a thread_local slot if it fits within `limits::kTokenBufferCache` and is larger than the block already cached. Whichever block loses that comparison is deleted. The header matters because the vector hands back its capacity, not the size we allocated, and the cached block may be larger than was asked for.

A list built on one thread can be destroyed on another. The header makes that work: the block simply lands in the freeing thread's cache. For the same reason, allocator equality must always return true.

`Scanner::run` should reserve the whole cached buffer when its own reserve is already large, so growth seldom needs a new block. The allocator is part of the type, so code that takes `const std::vector<Token>&` has to switch to `TokenVector`. The decoder is one such place, and the rest still need a look. Size arithmetic needs an overflow check.

A test should scan a large input, drop the result, and check that the next scan on that thread gets the same `data()` pointer with identical tokens. A list scanned on another thread should dump the same and free cleanly. A small scan afterwards should still work.